The "Agregar gasto" dialog in the budget expenses module reaches directly into the purchasing article screens to run its supplier search. It includes their headers, fetches the shared supplier-by-name search window and fills in its fields itself. Because of this, the budget module cannot be built or tested without the purchasing UI, and the dialog cannot be opened without that search window. The supplier box (F4 or its button) should keep working exactly as it does now. The dialog should just stop depending on purchasing code, and whoever creates it should supply the supplier search.

Today TfmAgregarGasto::BuscarProveedor gets the purchasing supplier search through fmBuscProvNom(). It types dbNombreProv's text into eClave, sets Origen to "26" and DepartamentoId to 0, calls ArmarBusqueda and exec, and then reads Seleccion(). It only accepts the selection if it is addressed to "TfmAgregarGasto"/"ProveedorId". Everything the dialog really needs from that sequence is this: given the typed text, which supplier id was chosen, if any. The rest is purchasing detail, and that detail is why the dialog includes Instancias.h and TfmBusqueda.h.

My plan is to give the dialog a callable, BuscadorProveedor, that takes the text and returns the chosen id, or 0 when nothing was chosen. The constructor takes it as a parameter, and the window that owns the dialog (TfmRegAutGastos) passes it through. The purchasing side gets a free function, buscarProveedorGasto, next to fmBuscProvNom. It does the same steps as now and returns 0 when the selection is not for this dialog. I could have kept a default argument that falls back to the purchasing search, but that would leave the include in place. So the search is required, and the constructor throws std::invalid_argument if it is empty, rather than failing later on F4. Since TfmRegAutGastos now names BuscadorProveedor in its constructor, its header includes TfmAgregarGasto.h instead of forward-declaring the class. Whoever constructs TfmRegAutGastos probably needs updating too, and I still need to look for those call sites.

After the search, any id of 0 or below is ignored, which matches the old "not for us" early return. A different supplier still clears the charge (OlvidarCargo, MostrarCargo) before ProveedorId and the displayed name are updated. Tests should use a stub search. They should check that an empty search makes the constructor throw, that a 0 result changes nothing, that choosing the same id keeps the charge, and that choosing a new id clears it and shows the new name.